In the backup-creation form, two things behave poorly. The "choose data file" link opens a file dialog with no sensible starting folder, and its filter label spells out every letter-case variant of the .kw extension. The "export file list" button writes the list into the program's temporary folder in cp1250 with CR LF line ends, where users won't find it and Linux tools read it badly.

Wanted: the picker opens in the folder of the data file currently in use, falling back to C:, and shows a clean "(*.kw)" label. The exported list lands in the user's Documents folder as UTF-8 and is then opened.

Today HTMLabel3AnchorClick calls GetOpenFileName with only a title and a filter, "Pliki programu KW (*.kw *.KW *.Kw *.kW)". The dialog therefore starts wherever Qt chooses, and the label shows the case variants, which were only there because the Linux dialog matches extensions as written. SpeedButtonEksportClick turns the memo into std::string lines and calls kw::ExportLines. That writes into the model's TempFolder in cp1250 with CR LF, so the test expects "\r\n". It then opens the result through Dialogs().Open and shows its own error message if a std::exception is thrown.

For the picker, I'm adding a folder parameter to GetOpenFileName on the dialog service. The form works out the folder itself: the directory of CurrentDataFile if it maps to a host path and exists, otherwise C:\, otherwise empty. The case expansion moves into the Qt service as AnyCaseFilter. That lets the form pass the design's label "(*.kw)" and still match .KW files on Linux. Doing this once in the service beats every caller spelling out variants. For the export, I'm dropping the form-local path and using a shared kwui::SaveListForUser followed by kwui::OpenTextFile. The restore form's list of unrestored files goes the same way, so both exports end up in Documents as UTF-8 with plain "\n". The error handling probably now lives in the shared helper. An empty returned path just means nothing is opened.

Edge cases: a CurrentDataFile with no directory gives an empty candidate, which is skipped before ToHost is called. A drive C: that doesn't map to the host leaves the folder empty, so the dialog falls back to its default. Polish characters in the memo, such as "został pominięty", must come out as UTF-8 bytes, not cp1250.

Every override of GetOpenFileName has to gain the folder argument, and that includes ScriptedDialogs in this test, which now records openFolders. In the test, the picker check should pin the plain "(*.kw)" filter and a single recorded folder equal to C:/Dane, where the fixture's data file lives. The export test needs a TemporaryHome so Documents is isolated. It should then check that the opened path is Documents/listaPlikow.txt and that the bytes begin with the two entries in LF form, including the UTF-8 "ł" and "ę" in the skipped-file note.